FrameBuffer, like the other GL wrappers (Texture, RenderBuffer, StaticBuffer, StreamBuffer), holds a raw name that cannot be moved, so these objects cannot be returned or stored in containers by value. Each class also repeats its own delete-on-failure cleanup. FrameBuffer should become movable, delete its GL name exactly once, and still release it when creation fails partway.

Today FrameBuffer stores a `const GLuint id` and deletes copying. `generate()` calls glGenFramebuffers, throws if the name is 0, and wraps checkGLError in a try/catch that deletes the name before rethrowing. The destructor always calls glDeleteFramebuffers. A defaulted move would copy the integer, and both objects would then delete it. I am giving the name to the shared owning GLName type, together with a deleter and a "FrameBuffer" label, so ownership moves and cleanup on a throw happen in one place. `generate()` now builds the owner before checkGLError, so a throw releases the name. The explicit zero check goes away. The header still promises VornE::Exception("FrameBuffer id is 0"), so I need to confirm that GLName probably throws on a zero name; otherwise that comment is wrong. Core/Exception.h is no longer included.

The destructor returns early when id is 0, which is the moved-from case. Otherwise it copies the name out, resets the owner, and logs the copied value inside the existing try/catch. The header gains defaulted noexcept move operations and a non-const `GLName id`. Tests should check three things: a moved FrameBuffer deletes its name once and the source deletes nothing, a GL error after generation still deletes the name, and a zero name still throws.